The launch code still reads the presentation URL's query itself. It pulls out the session, build, format and the slide/notes display wishes by hand, even though the link parser has already rewritten that query. The result is two places that must agree on key names and defaults. There is also a `logic_error` thrown if the rewritten link somehow lacks a session.

I want the parsed link to carry everything a launch needs, so that launch logic works only on already-read values. The open-presentation record should also remember format and build, so reuse checks compare values rather than re-parse URLs. Error propagation should also read less noisily.

Right now `run_launch` calls `parse_presentation_link`, keeps only its `url` and `ticket`, and then goes back to the URL for everything else. `find_session_param` digs the session out of the query, and `run_launch` throws `std::logic_error` if it is missing. `match_browser_display(url, kSlideDisplayKey, ...)` reads each display wish. `same_presentation` compares origins, pathnames and two more query reads, `query_build_value` and `query_format_value`.

All of these rely on keys and defaults the parser already owns. The parser sets the session, forces `native=desktop`, defaults `format` to svg and drops `view`. That duplication is why the launch needs an "impossible" throw: it cannot know by type that a session is there.

My plan is to let the parser return a richer `PresentationLink`: the url, the ticket, the session, format, build and the two display wishes already turned into `BrowserDisplay`. An unreadable display description counts as no wish at all. The parser already holds the query map, so these are exactly the values the rewritten URL carries.

In the launch, a small helper `wished_display` maps an optional wish onto the connected displays through `match_browser_display`, giving none when there is no wish. `OpenPresentation` gains `format` and `build`, so `same_presentation` can take the link and the record and compare fields. I considered keeping the query helpers and merely moving them into the link file. Typed fields are better, though, because the record outlives the link and the reuse check should not have to re-parse anything.

The ticket exchange now answers with a whole parsed link, not just a URL, so after an exchange `link` is simply replaced. This matters: the session, format and build must follow the answered link, not the original one. I take the ticket out with `std::exchange` so it does not linger in `link`, which replaces the old explicit `ticket.reset()`.

While I'm here, the repeated "if not ok, return the error" blocks become `VELTO_TRY` / `VELTO_CO_TRY`. For awaited `Status` values I bind the awaited result to a local first and then try it, rather than nesting `co_await` inside the macro. `store_record` in the shell world unwraps its lock guard the same way. Since the record is now stored directly, `clone_open_presentation` should no longer be needed here. I still need to confirm that `OpenPresentation` is copyable, since `record` is passed to `store_record` by copy and later moved into `open_presenter_window`. The display code also has `clone_display_list` calls that need a look. The old `match_browser_display(url, key, displays)` overload probably goes away in favour of one taking a `BrowserDisplay`, so its other callers need checking.

The tests need rewriting too. The fake world's `open_presentation` should build its record from a parsed link, and `exchange_result` should hold a full `ExchangedLink` whose link is parsed from the answered text.

Tests should pin down several things. The answered link's session, format and build are what end up in the stored record and the capability. A link that differs only in build or format is not reused. A malformed display wish falls back to the saved choice just as if it were missing. Each display falls back to the saved choice independently. The old query-helper tests give way to tests of which links name the open presentation.